The actual-cost report dialog hands its print and export data to the print job through process-wide globals. Those are the print kind, the filter text and a raw pointer to the report data, and the dialog's destructor has to clear that pointer by hand. A pointer left dangling, or a value left over from another dialog, can leak into the next printout. Printing and exporting should take everything from the call itself, so nothing depends on shared state and the report data stays alive for as long as the job needs it.

Right now OnPrint and OnExport each set g_nPrintKind to pkActualCostReport, copy GetFilterText() into g_strDeFactoFilterText, and store m_data.get() in g_pDeFactoReportData. Then they call FrameServices().PrintReportView or ExportReportHtml with only the kind. The print job reads those globals back. The destructor clears g_pDeFactoReportData only when it still points at our data. That is a fragile handshake: any other dialog that prints in between can change the globals underneath us, and a job that outlives the dialog would read freed memory.

The time-table and procurement dialogs are moving to a per-call request object, and FrameServices now takes one in place of the bare int. So here I build the request once in a small const helper. It starts from ActivePrintRequest(pkActualCostReport), probably so that any shared defaults get filled in. Then it sets treeReport to m_data, which is shared ownership and not a raw pointer, and sets filterText from GetFilterText(). OnPrint and OnExport both pass that request. Because the request holds its own reference to the data, the destructor no longer needs to reset anything. ClearRecords() stays.

The includes change from DeFactoReport.h and ReportInParam.h to PrintRequest.h. I still need to check that m_data's type converts to the request's treeReport pointer, which is probably a shared pointer to const ITreeReport. Tests should build a request directly and check two things: that the filter text and report reach the printout, and that a null treeReport prints nothing.